Two test files each have their own private helper for running a command and reporting whether it ended with its own command error. One file also has helpers that classify how an operation ended, including the message library's error after a failed send. The second file's copy catches only the command error. A message-library error there escapes as an unexpected exception, with no indication of which command failed. The outcome classification should live in one shared place. Command runs everywhere should treat an unexpected message error as a reported test failure that shows the command's status.

Right now one test file keeps its own RunToItsEnd, EndsAsItMay and Execute in an anonymous namespace. RunToItsEnd sorts an operation's end into a result, a CCommandErrorException, or a molbus::Tm_exception. Another file defines a simpler Execute that catches only CCommandErrorException and returns true or false. So the two Executes behave differently. In the simpler one, a Tm_exception from reading a member missing from an empty reply after a failed send escapes the test body, and gtest reports it only as an uncaught exception, probably without the context that matters.

I plan to move all three helpers into the shared test header, next to the free-point hook helpers, as inline functions. Both translation units can then include them without ODR clashes. The header needs <functional> for std::function, plus framework/Exceptions.h and molbus/Exception.h. The first file's include of molbus/Exception.h can go, because it now arrives through the header. I'll also delete both local definitions.

The unified Execute builds on RunToItsEnd and returns true only for RESULT. I'd rather not let a message error quietly count as a command error. Instead it adds EXPECT_NE(end, EnumEnd::MESSAGE_ERROR) streamed with command.GetStatus(), so the test fails with the command's status and keeps running. This is non-fatal on purpose: callers use the boolean, and an ASSERT would not return a value from a bool function anyway. Tests that expect the message error after a SEND_FAILED hook should keep using RunToItsEnd with EndsAsItMay, not Execute. For the callers in the first file, Execute gains the expectation. Any of them that used to tolerate a message error silently needs checking. A test should confirm that a command error still returns false without a failure, and that a Tm_exception is reported alongside the status.